An unpaced WAVE-file output whose sound source never ends keeps writing as fast as the disk accepts, so the file grows by gigabytes a minute. Such a file should stop at a documented length while the stream itself keeps playing.

Right now openOutputStream builds a wave-file sink with only the numbered path and the format. The sink writes every frame it is given and stops only before the 32-bit data size field would overflow. When the target is unpaced, nothing ties production to real time, so a stream that never ends fills the disk. I want to bound the sample data only when target.pacing is Pacing::Unpaced. The bound is a fixed number of seconds, kUnpacedWaveFileSeconds, times format.bytesPerSecond(). I compute it in 64 bits so a long duration at a high rate cannot overflow. Paced and manual targets pass UINT64_MAX, so they behave as before.

The sink's factory needs a maxDataBytes parameter that defaults to UINT64_MAX, so other callers keep working. In consume, the sink trims each span to a whole number of frames that still fit under the bound, and drops the rest silently. Playback and framesPlayed must keep advancing, so this is not an error. The test should play an endless source at 1000 Hz mono 16-bit well past the limit. It should then check that the stream kept playing, that the file holds exactly the limit in frames, and that its size is 44 header bytes plus the samples.